The description-file parsing code reads the disk directly: it checks whether files exist, opens and reads them, and lists folders through the standard filesystem and stream APIs. Because of this, a run can only ever see what is on the local disk. Tests cannot supply description files from memory, and no other source can stand in for the disk. Locating, reading and listing description files should all go through the engine's file-reader abstraction, with the disk as the default when a caller passes none. The error messages, hidden-entry filtering and once-per-run caching should stay as they are.

Today `FindDescriptionFile` probes `folder/base.ext` for each entry of `kDescriptionExtensions` with `fs::is_regular_file`. `ReadAll` opens the path with an `ifstream` and throws "cannot read description file" with `strerror(errno)` when that fails. `ListFolder` walks a `fs::directory_iterator`, skips names that start with ".", keeps folders and description-format files, and throws "cannot list folder" on an iteration error. It then sorts the entries by name. `DescriptionReader` caches parsed files and listings, but every miss goes straight to the filesystem. Nothing here can be pointed at another source.

The engine already has a `FileReader` interface with `IsFile`, `IsFolder`, `Read` and `List`, plus a `DiskFiles()` default. I want each free function to take a `const FileReader&` and route through it. `DescriptionReader` gets an explicit constructor that holds the reader by reference and exposes it through `files()`, so callers that only hold the cache can still ask about existence. The cache member is currently called `files_`, so I rename it to `parsed_` and let `files_` mean the reader. I could have kept a single global disk reader and swapped it in tests, but passing the reader down makes each run's source explicit. It also lets two runs with different sources live side by side.

`Read` returns an optional string. I treat an empty result as "not there" and report the same "not found in folder" message that an empty path gives. That covers a file that disappears between `IsFile` and `Read`, or a reader whose answers disagree. A thrown `Error` means the file exists but cannot be read. I wrap it as "cannot read description file \"path\": " plus the reader's own message, so the path still appears first, as the header promises. The unsupported-format check and the YAML error path keep their current messages.

For listing, I filter `List` results exactly as before: empty and dot-prefixed names are dropped, and folders and description-format files are kept with their `is_folder` and `is_file` flags. I stop sorting here and stop producing the "cannot list folder" error. That only holds if the reader's `List` both returns names in ascending order and raises a descriptive error for an unlistable folder. The header still promises ascending order, so I need to confirm both in the reader contract and in `DiskFiles` before relying on them. If either is missing, the sort or the error belongs back here.

Other code has to follow. `SchemaReader` and `ServiceReader` build their `DescriptionReader` from the reader, and `reader_` must be initialised before `ctx_`, which stores its address. `ServiceReader`'s direct checks for `service.yaml` and the `methods` folder go through `files()`. `ProjectParser` passes its reader to `ReadDescriptionFile`. `Run` accepts an optional reader and falls back to `DiskFiles()`. The factory-function helper reads an existing file through the reader too. The reader is held by reference, so it has to outlive the run. The parsers' own reader members and `RegisterParsers` also need the new parameter.

Tests should use an in-memory reader. They should check that the first extension present wins. They should check the exact not-found and unsupported-format messages, and that a `Read` failure keeps the "cannot read description file" prefix with the path. They should check that listings drop dot entries and README-style files and come back in name order. They should also check that repeated `Read` or `List` calls on one `DescriptionReader` hit the underlying reader only once.